When `kivo-cli status` runs against a port where nothing answers, either a Quadrix that is switched off or a terminal nobody serves, it should print one clear line on stderr. That line names the port and the baud rate and tells the operator what to check. It should then exit with the no-reply code and leave Kivo.ini untouched. It should also ask the device no extra question beyond the normal start-up queries.

Right now reportStatus sends its own echo query through panel.channel().sendAndCollect before bring-up. If that gets no answer, it prints "did not answer on <port>" and returns exitNoReply. This means a working device gets asked one question more than the normal start-up sequence asks. It also means the silence check and its wording live only in the CLI and not in the panel's bring-up. The bring-up's first question, askEchoState, is a better place to detect silence. It can return whether anything answered, and a portSilent path can report the new silentPort message with port and baud, then close the link.

After that, the CLI only needs to check panel.app().connected() once pages.finishProgress() has run, and return exitNoReply if it is false. I still need to confirm that bring-up prints exactly one line and does not save the ini when the port is silent. Tests should check three things. First, status on a live simulator asks exactly the start-up queries plus the final "echo on". Second, on both a silent device and an unserved pseudo-terminal, the command exits 1 with a single "Nothing answered on <port> at 19200 baud" line and leaves Kivo.ini unchanged. Third, for the silent device, only the echo query was sent.